The conversion preview on the convert page shows each result at its own pixel size from the top-left corner, cut to the preview area. A tall or large result is seen only in part. Each result should show whole, in its proportions. When a new run starts, the previous run's picture should not stay on screen.

Right now both outputWritten and the gifWritten override call m_preview->setStretch(false) before they hand over the picture or animation. The preview therefore draws the output unscaled from its top-left and crops it. The display mode is a property of the control, not of each result, so I want it set once where imSample is created on the convert page: stretch on and proportional on. Then the host only passes images and stops overriding the mode every time. If I left the setStretch(false) calls in, they would undo that page setting on every result. runStarted also leaves the last result up while the new run is in progress, so I clear the preview there with an empty QImage.

The test should use a tall output, red on the top half and blue on the bottom. It renders the control and checks three things: red near the top middle, blue near the bottom middle, and a transparent pixel at the left side. That proves the whole image is scaled to the height with its proportions kept. After runStarted, the test should check that picture() is null. GIF previews probably rely on the same control mode, which still needs a look.